When a WAV or AIFF file has been cut short, for example by a crash during recording or an interrupted copy, the render command quietly processes whatever audio is there. It writes a shorter output and gives no sign that anything was missing. The tool should notice when a file ends before its header says it should, report how many frames and seconds are missing, and refuse to continue. The user can still render the readable part by passing --allow-truncated.

Right now the AudioReader opens the file with libsndfile and hands back whatever sf_readf_double yields, and the render loop counts the frames it got. When a data chunk is short, libsndfile gives the frame count as far as the file actually goes. So info_.frames already shows the truncated length, and comparing it with the frames read catches nothing. The header's original figure is still kept, though, in libsndfile's log. SFC_GET_LOG_INFO gives text such as "data : 705600 (should be 299912)" for WAV and an "SSND : ..." line for AIFF.

I'll parse that log for the two chunk tags and read the declared and actual byte counts. I convert the declared bytes to frames using a bytes-per-sample value taken from the PCM, float or double subtype. For compressed or other subtypes I return -1, because bytes don't map to frames there. Streaming writers that never went back to fix the header leave 0 or 0xffffffff, so I treat any declared value that is not larger than the actual one, or that is at or above 0xffffffff, as unknown. missingFrames takes the larger of info_.frames and the declared frames, subtracts the frames read, and never goes below zero. It also returns zero if no file is open. Going through the log is fragile, but libsndfile offers no other way to get the header's length without parsing the chunks again myself.

The header needs the new declarations, and runRender should report the shortfall in frames and seconds. It needs a look to confirm that the render fails unless --allow-truncated is given. Tests should cover a WAV and an AIFF cut short, a complete file that reports zero, a streamed header holding 0 or 0xffffffff, and a compressed subtype where nothing is reported.